The palette table calls in the dialog library each repeat the same preamble: look up the host state, return early if it is missing, take the model lock, then check that the palette id belongs to the calling add-on. The other table-call files (library parts, elements, properties) are moving to a single shared way of opening a call. The palette calls should use it too, so the host lookup, locking and ownership rule live in one place. Behaviour must not change: an add-on still reaches only its own palettes, and calls that send panel events must not hold the lock.

Every function in this file starts the same way. It calls StateOf(context), bails out when the host is null, takes host->Lock(), and goes through OwnPalette, which finds the record and compares its owner with the context. A second helper, Owns, takes the lock just for that check and drops it again. The calls that only read or set a flag on the record (IsVisible, EnableItems, SetEventProcessing, EnableIdleEvent, GetClientRect, GetWindow, SetMinClientSize) hold the lock while they touch the record. Destroy, Show, Hide, SendCloseRequest and SetTitle use Owns and then call DestroyPalette, ShowPalette and the rest with the lock released. Those helpers take the lock themselves and may send panel events, so holding it across them would be wrong.

The shared call object that the library-part, element and property files now use gives me the host lookup, the lock for the life of the call, a boolean test and lookups such as FindLibPart and FindElement. I want a FindOwnPalette on it that applies the owner rule, so OwnPalette can go. For the record-only calls I construct the call at the top and use FindOwnPalette. Judging by LibPartGetSectionList, which calls FindLibPart without testing the call first, the finders probably return null when the call is invalid. I still need to confirm that FindOwnPalette does the same when there is no host, because IsVisible and GetWindow depend on it to return false and nullptr.

The lock-releasing calls need more care. I replace Owns with a small OwnerHost that opens a call in its own scope, checks ownership and returns &call.Host() or null. The call object is destroyed when OwnerHost returns, so the lock is already free when DestroyPalette or ShowPalette runs. That keeps the current lock pattern, and each of these call sites shrinks to one if with an initialiser. I could have kept the call object alive in the caller, but that would hold the lock across event dispatch, so I don't. The check-then-act gap is the same as with Owns today.

GetClientRect currently writes its outputs after the lock is dropped. I keep that by putting the call object in an inner block around the record read and leaving the output writes after it as they are. DGResetDialogRectangles has no palette to look up, so it tests the call directly and only then increments call.Host().resetDialogRectangles. That matches the old null-host return.

The include of AddOnRecord.hpp gives way to the new header. I should check that Palettes.hpp or the new header still provides PaletteRecord, HostState and the DestroyPalette family, and that std::max still resolves. The file does not include <algorithm> directly and probably got it through the old header. The other table-call files are moving over in the same way, so nothing else here needs to change.

Tests should pin down the behaviour that must survive. A palette created by one add-on must be ignored by every call made with another add-on's context: visibility reads false, the window is null, the client rect stays zero, and flags and minimum size are untouched. An unknown id behaves the same way. A context without host state must not crash and must yield the same defaults. Destroy, Show, Hide, close request and title change must still work on a palette the caller owns without deadlocking, which shows the lock is free when they run. Negative minimum sizes still clamp to zero.